Writing a layout image to the device's memory exists only inline inside the download operation. Other commands, such as a command-line tool, cannot reuse that block-by-block write with its cancellation, progress and retry handling. Make the device write reusable outside the download flow.

Right now RunDownload holds the write loop itself. It picks kNormalBlock or kProtectedBlock by link.mode, steps through the image from address 0, and for each block passes session.gate, sets the progress and kStatusWriteData, and calls WriteBlock. It then handles cancellation and failure inline with FinishOperation. The read side already works as a standalone ReadDeviceMemory that returns a Done/Failed/Stopped result. I want the write side to mirror it, so I'm lifting the loop into WriteDeviceMemory declared in this header. The loop only reports an outcome. The FinishOperation calls and the mode-specific error text stay with the caller, because a different caller may want to finish differently.

Having separate MemoryRead and MemoryWrite enums would duplicate the same three states. So I'm renaming MemoryRead to MemoryTransfer and moving it out of the upload header. Every use in ReadDeviceMemory, RunUpload and Verify has to follow. I still need to check that the new enum's home is visible from this header. Tests should pin down several cases:
- A gate that refuses before the first block gives Stopped with nothing sent.
- A failed WriteBlock gives Failed.
- An image that isn't a multiple of the step still gets its last partial block written.
- RunDownload's Cancelled and Failed results and its error texts are unchanged.